When the program is started with standard input, output or error closed, for example by a launcher or daemon wrapper, the next file or socket it opens takes that descriptor. Log output then goes into the display connection and corrupts it. Startup should stay correct however it is launched. Separately, a failed app start currently returns without freeing the app object.

Main goes straight into System::ParseCommandLine, the hooks, MountPackages and ConnectDebugger, and none of them check descriptors 0 to 2. The kernel always hands out the lowest free descriptor. So if stdout is closed, whatever opens next, probably the display connection, gets fd 1, and every System::Print or log line is written into that socket. The fix has to run first in Main, before anything opens a file. For each of fd 0, 1 and 2, I check whether fcntl(F_GETFD) fails with EBADF. If it does, I open /dev/null, read-only for 0 and write-only for the others. Since that fd is the lowest free one, the open usually lands on the right number by itself. Dup2 plus close is only a fallback for when it does not. Any error other than EBADF means the descriptor exists, so I leave it alone.

I'll declare the helper in the header with a comment saying why it must run early. While I'm in Main, I'll also delete app when Start fails, so that path frees it the same way the normal exit does. A test should close stdout, start the program, and check that fd 1 points at /dev/null and that the display connection does not receive log text.